Discovery finds Sonos players but throws away which household each one belongs to. On a network with more than one Sonos system, `discover` and commands given no `--host` cannot tell the systems apart. They lump every answering host together and read topology from whichever player answers.

Players already say their household when they answer: in SSDP answers and in DNS-SD TXT records. Discovery should keep, for each player found, the household id it announced, when that id is plausible. Then callers can split the network into households and pick a player that truly belongs to each.

Right now the SSDP path in `blockingSSDPSearch` opens the search socket, sends the M-SEARCH on each interface (or once over loopback), and collects answers until the deadline. For each answer it records only the sender's dotted-quad address, deduplicated into a `QStringList`. `ssdpHosts` runs that blocking loop on the worker pool through a `QPromise`. Each answer's bytes sit in `buffer` and are dropped once the address has been taken. The X-RINCON-HOUSEHOLD header Sonos players send is never looked at.

The need comes from multi-household networks. The new `FoundPlayer` pairs a host with a household id, and the Bonjour side is gaining a `bonjourPlayers` that reads the TXT `hhid`. The SSDP side has to produce the same list. I'll make `blockingSSDPPlayers` the real loop and return `QList<FoundPlayer>`. `blockingSSDPSearch` stays as a thin wrapper that maps players to hosts, so existing callers and tests keep their `QStringList`. I'll do the same for `ssdpPlayers` and `ssdpHosts`.

I could bolt a side map of host to household onto the existing host list. I'd rather not: one list of structs keeps order and deduplication in one place. Order matters because callers probably prefer the first answerer.

For parsing, `householdOfAnswer` splits the answer on `\n` and chops a trailing `\r`, so both CRLF and LF line ends work. It stops at the first empty line, so a body cannot inject a header. It matches the header name case-insensitively after trimming, and passes the value through `plausibleHouseholdID`. That function trims the value and accepts only 1 to 64 characters of letters, digits, `_`, `-` and `.`. Anything else yields no id rather than junk from the network. A line without a colon is skipped.

Deduplication needs care. The sender is the key, as before, never the LOCATION. If a host was already recorded with an empty household, a later answer can fill it in, because a first answer may have been truncated at `receiveBufferSize`. It must never overwrite a household already set. If `senderAddress` fails, the answer is ignored.

I wrap the buffer with `QByteArray::fromRawData` to avoid a copy. The view lives only for the call, which is fine because parsing copies into a `QString`. This needs `<algorithm>` for `std::find_if`.

Tests should pin down the parser:
- mixed-case header names
- LF-only answers
- a header that appears only after the blank line, which must be ignored
- missing or implausible values, such as too long or with spaces or odd characters, which must give nullopt
- surrounding whitespace, which must be trimmed

For the loop, a repeated answer from one host must not duplicate it. An empty household must be filled in by a later answer, and a set household must not be replaced. The command side, now calling `discoverHouseholds` and `householdGroups(options)`, will consume these lists. That code still needs a look to make sure it treats an empty id as "ask the player".